Importing a large blocklist is slower than it should be. Checking each incoming line against what is already listed costs about one cache miss per line, because the lookup table is large and each line is looked up only after the previous one finishes. I want imports of many thousands of names to run noticeably faster with exactly the same results: the same new lines in source order, and the same counts. With whole-site imports in particular, a name should count as already listed only when none of its forms is new. Listed lines that differ only in case or whitespace must still match.

Right now `LineSet` keeps the normal form of every line in one string and finds them through an open-addressing table. Each slot stores the full 64-bit hash, a 32-bit length and a `size_t` offset, so it is wide. `Insert(line)` hashes the line and probes the table at once, so every line pays its own dependent miss. `Grow` rebuilds the table from those wide slots. The table is the working set that does not fit in cache, so the first step is to make it small. I want each slot down to 8 bytes: a 32-bit tag taken from the hash's high half, and a 32-bit offset. The full hash and the length move into a 12-byte head in front of each line in `bytes`. A full comparison then reads them from the block. Growing can walk the block in order and re-place each line from its stored hash, and it needs nothing else from the slots. Tag 0 has to stay reserved for empty slots, so a hash whose high half is zero needs forcing to a nonzero tag. The 32-bit offsets also cap how large the block can grow, which probably deserves a guard.

A smaller table still misses, so I also want the misses to overlap. Lines are queued in batches of 32, and their normal forms are copied into a side buffer, because the `lowered` scratch is reused for the next line. Each line's slot is prefetched when it is queued, and the whole batch is settled together. Lines from the existing list only need remembering. Source lines need counting, and `fromList` tells the two apart.

The awkward case is whole sites, where one name yields several lines. A name is "already listed" only if none of its forms was new, and a batch boundary can fall in the middle of a name. So `nameAdded` carries across batches, and `lastOfName` marks where each name's count is decided. `Counts()` and `NewLines()` must settle first, which means `Counts()` can no longer be const. Any caller that reaches it through a const reference needs a look. The test should import 3000 whole-site names twice, some listed with odd case and tabs and some with all their forms listed, and check that the lines and all three counts come out exact.